English words from the inflected word list that WordNet has nothing for, such as "the", "my" and "whether", get no explanation today. Words of grammar that WordNet only knows in unused senses also fare badly: "he" shows up only as a Hebrew letter. English needs a second definitions source, the GCIDE dictd database, to fill these gaps. It should be taken only where WordNet falls short.

Right now the header declares only ProduceDefinitions for English explained in English. It fills English proposals from WordNet and nothing else, so words with no WordNet senses and no WordNet base get no row. I am adding a ProduceGcide declaration that takes the parsed dictd articles, a place and the usual proposals and summary. It also takes a take() callback that receives the headword and whether the article marks it as a word of grammar. The rule for which words qualify depends on the inflected list and on the loaded WordNet. Those live in the calling code, not in the producer, so a callback keeps the producer free of them. That is why the header now includes functional and Dictd.h.

The implementation needs a few limits. It caps senses per word. It gives GCIDE senses a strength above RankStrength, so "he" as a pronoun comes before the Hebrew letter. It drops headwords that StoredHeadword leaves out. The build code has to map the Gcide format to the Definitions kind, refuse it without an inflected source, and reject it for languages other than English. The test should pin down these cases:
- "the" is explained.
- "house" keeps WordNet's senses.
- unlisted "zebra" and out-of-use "shall" have no row.
- "he" gets the pronoun sense first.
- German fails with "gcide needs an inflected source".